In this file, the preview painting and the dialog's WM_PAINT handler acquire and release device contexts by hand with GetDC/ReleaseDC and BeginPaint/EndPaint. Every path has to remember the matching release. This file should handle device contexts the same way the project's other windows now do, so that a release cannot be missed.

Two places here manage device contexts by hand. The preview control calls ::GetDC on m_hWnd, fills the inset rectangle with the button-face brush, and then has to call ::ReleaseDC itself. The dialog's WM_PAINT handler only needs to validate the update region, so it calls BeginPaint and EndPaint back to back with a throwaway PAINTSTRUCT. Other files are moving to the scoped wrappers in gdi.h, so I'll use them here too. CClientDC takes the place of the GetDC/ReleaseDC pair. Its IsOpen() check in an if-initialiser keeps the existing rule that nothing is filled when no DC comes back. CPaintDC takes the place of the BeginPaint/EndPaint pair.

Scope matters here. The client DC now lives only for the if statement, so it is released before Default() draws the frame and before acdbDisplayPreviewFromDwg paints. That matches the current order. A check should confirm the preview still shows, an empty file still leaves a plain face, and the dialog repaints without flicker or endless WM_PAINT messages.